Every body piece a streamed GET receives gets a freshly allocated string on the connection thread, even though the reader copies it into its own chunk and throws it away moments later. For long downloads this means steady allocation churn and new pages faulted in, when the memory of pieces already consumed could be reused. Streamed downloads should reuse the buffers of consumed pieces. Callers that are done with a chunk should be able to hand its buffer back for reuse. Memory retained per stream must stay bounded.

Today the driver's write callback does `core.chunks.emplace_back(data, n)` under the core mutex, which allocates a new string for each piece libcurl delivers. In `next_chunk` the reader reserves `total`, appends `pieces` entries from the front of `chunks` into one chunk, and pops each one, so its memory is freed. Each piece's buffer is used once and then released. The fix is to keep a small pool of spare strings inside `StreamCore`, guarded by the same mutex the callback and reader already hold. The callback takes a spare if one is available and `assign`s the data into it. The reader clears each consumed piece and, while the pool has room, moves it into the pool instead of dropping it.

I also want a public `recycle` on `HttpStream`, so that a caller who has finished with a whole chunk returned by `next_chunk` can give that buffer back too. This follows the striped NFS reader, which hands stripe buffers back to its readers. Growth has to be bounded in two ways. The pool holds at most `kSpareBodyBuffers` (8) strings. A recycled buffer is refused when its capacity is zero (nothing to reuse) or above `kLargestSpareBodyBuffer` (512 KiB), so one huge caller chunk can't pin memory for the life of the stream. Pieces moved out of `chunks` need no size check, because they come from individual write callbacks.

Edge cases: `assign` must overwrite whatever a spare held before, so stale bytes can never leak into a later piece. `recycle` locks the core mutex, so it is safe to call while the driver runs. A test should stream several pieces and check the received bytes exactly, both with and without calls to `recycle`. It should also check that recycling a large or empty buffer is harmless.